The stop request for a marking run is a bare global byte, StopRequested. Anyone can set it to 1 or 0, and tests read it back with raw integer comparisons. The stop state should belong to the marking run itself and sit behind a small, named interface for asking, reading and resetting it. That would let the stop, the waits and the galvo refusal agree on a single owner. The rotary-axis tests need to follow.

Today the rotary-axis fixture clears StopRequested by writing 0 in its setup. StopOrEscEndsTheMove sets it to 1 before calling MoveRotaryAxis(100, 0), expecting Posi to stop at 1. Inside the process-messages callback it sets it to 1 again for the stop-button case, then checks EXPECT_EQ(StopRequested, 1) and resets it to 0 at the end. The galvo guard also treats the flag as a plain byte, saving and restoring it around a refusal. Its delay waits through WaitUntilTickOrStop. Elsewhere a MarkingRunGuard marks a run in progress.

Since the flag is moving into MarkingRun, every direct read and write has to go through it. A "set" becomes MarkingRun::AskStop(). A "clear" becomes MarkingRun::PutStop(false). Checks become EXPECT_TRUE(MarkingRun::StopAsked()). Here that means setup, the pre-move stop, the per-iteration reset, the callback's stop-button branch, the final assertion and the trailing reset.

I keep PutStop taking a bool rather than adding a separate clear. The galvo refusal has to restore whatever value it saved, not always false. The test's meaning stays the same. A stop asked before the move still leaves Posi at 1. The stop button ends the move at -3, and Esc one message round later at -4. No key reaches the window.

The other tests that touch the flag (curved, direct, trimming, galvo, mark form) need the same rewrite. Some of them, and probably this one, need marking_run.h included.